A logged run loses state or data in several ways. A resumed program step starts over instead of going on: an amp-hour limit, a charge stage, a voltage-drop watch or a discharge pulse is forgotten. A run stopped by removing the card can come back at the next start. A run whose log file cannot be made at its start never logs, and a full card can leave half a row in the file. A run started mid-round can miss its second zero, and stored logs in the viewer ignore the Fahrenheit setting. Every one of these should behave like an uninterrupted run.

Today the resume rebuilds a run from its CSV rows: where it was, the step, the elapsed seconds and the amp-hours. It does not rebuild the state a program step keeps for itself. A kind 9 step comes back without its amp-hour limit and end current. A kind 8 step comes back in stage 0 even when the rows show it reached stage 2 at 9 % of the current. A kind 6 step forgets whether its voltage-drop watch was armed and how many low ticks it had counted. A kind 3 pulse starts its phase again. My fix is to replay each row through a small per-step state as the reader goes, then apply that state once when the step resumes. Recording that state in the record file would be the other option, but the rows already hold all of it, and the record would only grow.

The test helper's RowValues gets a kind field, so rows can carry the step's kind and not a hard-coded 2. The new test resumes one case for each kind and checks what happens next. Kind 9 keeps running until m_dAmpHours passes 1.3 times the capacity. Kind 8 resumes in m_nStage 2, sets 90 (9 % of 10 A) and ends at 1.05 times the voltage. Kind 6 ends on the sixth low tick after arming, counting the five low rows it read. Kind 3 resumes with the discharge at a third of the current and reaches phase 3 after 300 seconds of discharge in all.

Card removal is the harder case. When the card goes, the run stops, but the record on the card cannot be deleted, so it would resume at the next power-up. I remember the ended run's log path on NAND flash. When the card comes back, or when the record turns up at the next start, the matching record is deleted and not resumed. If a second run ends with its record out of reach too, I store an empty path, which means "whatever record", because the card may hold either record. The test covers two cases: arrival while running, and a power cut while the card is out, played by renaming the kept volume folder back. It then checks that an ordinary power-cut record still resumes once the note is gone. A related case: if the reader is stopped because the program is closing (m_bLoop set to 0), the record has to stay for the next start, not be deleted as a refusal.

In CreateLogFiles, a failed ClaimLogFile today means the run gets no path and never logs. Instead I keep the plain name and let the writer retry each row, since the card may only be full or away for a moment. The test makes Log a file so nothing can be created, then removes it and expects all three pending rows. The record's path is also copied whole with memcpy of szCsvPath, which writes whatever lies past the terminator. Only the path should go in, with zeros after it, and the test checks that the first non-zero byte after the path is at 528.

A write that fills the card partway through a row must be cut back to the last whole row, and the row must stay queued. The test sets RLIMIT_FSIZE to 190 bytes with SIGXFSZ ignored, expects WriteOne to fail, the file to be back at 160 bytes and Pending still 3. After the limit is lifted and the writer released, all five rows must be in order.

Two smaller fixes remain. A start that happens inside a round, after that round has already taken its record as idle, must still log second zero; the test starts the run from within m_pfnSendRecord. The log viewer must convert temperatures to Fahrenheit the way the live graph does, so 1 °C is drawn as 330 (33 °F).